When a modem run fails, the final verdict in the engine's diagnosis does not say why. Two cases need this: the WAN never comes up, and the WAN is up but the internet name test keeps failing. The verdict should name the modem-side cause, so a user can tell a dead WAN from a DNS problem.

Today, when the WAN status poll never reports up, OnWanStatusReply records wanStatus and returns so the resends poll again. When the name lookups run out, PingDnsLookupDone logs "Ping Host Failed !!!" and calls Fail(). Neither records a reason that the verdict can quote. I am keeping an unfinishedCause_ that each step sets when the modem's answer explains why it cannot move on. For the WAN case it is "the WAN never came up (last status N)", set on every non-up reply so the last status wins. For the lookups it is "the WAN is up but the internet name test failed (attemptCounter + 1 lookups)". It is cleared whenever a step advances, so a stale cause never leaks into a later verdict. The DSL-down case gets the same treatment.

The Fail path then has to build the verdict line from this cause. That part still needs a check to confirm it produces "verdict: failed, the modem answered: …". The tests should pin the exact last Diagnosis line in both cases: status 2 after the twenty-one polls, and 31 lookups for the name test.